When a breaking-odds fetch cannot finish writing one of its output files, that file is left empty or only partly written. This happens when a file cannot be opened, a line fails to write, or the file fails to close. Whoever reads the file next then sees odds that are missing or wrong. Each odds file should be replaced only when its new contents are complete. Otherwise it should keep the earlier fetch's contents, and the completion message should say how many steps could not be processed, pointing the user to ERRORLOG.txt.

Right now OddsLineWriter opens a TextAppender directly on each target file, and the true flag probably truncates it. So the file is emptied before any record arrives. If the open fails, or a later write or close fails, the step logs the failure and moves on. The target is left empty or cut short, and the end text in FetchBreakingOdds says nothing about it. I want each kind written to a scratch file beside its target, taken from common::ScratchPathFor, and renamed over the target in Close only when every Append and the Close succeeded. A failed output gets an error log naming the target, its scratch file is removed, and the target stays untouched. I could make the failure handling better while still writing in place, but that cannot restore contents that were already truncated. The rename approach is the one that keeps the earlier file intact.

Output needs to hold its target path and a failed flag. The writer counts failures (a start that fails, a write or close that fails, a rename that fails) and exposes Failures(), so the fetch can add "処理できなかった手順 N 件" to the note. The header comments also need updating. The test should cover a scratch path that cannot be created, which a directory sitting in its place simulates. It should check that O6 keeps the old text, that O2 receives its new line and leaves no .partial behind, that O4 still comes out empty, that the error log names the scratch path, and that the completion text counts one failure.